Colouring a whole large program line by line is slow, and ranges in the syntax rules need to stop at the end of the line that holds their start. Colouring should instead run over a long stretch of text at once. Such a pass needs a quick way to find where the current line ends, whether lines end in CR LF, LF or a lone CR, as the editor counts them.

The line-end helpers in this file convert and check line ends across a whole text, but none of them answers "where does the line holding this position end". The new styling pass runs each rule over the whole stretch and must stop a range at its line end. A per-character loop would be slow on large programs, so I use memchr. First I find the next LF from `at`, then I look for a CR only up to that LF. That way the first CR or LF is found without scanning for a CR past the first LF. It also treats CR LF correctly, because the CR comes first.

Edge cases: when there is no LF, lfAt is the text size and the CR search covers the rest of the text. When `at` equals the size, both lengths are zero and the result is n. A lone CR ends a line. A test should cover LF, CR LF, a lone CR, no line end at all, and a start that sits on a line end. The declaration goes in the header so that the syntax code can call it.